The records chart's "Session" axis does not label sessions properly. Its ticks are spread evenly across the range without regard to whole sessions, so a tick can fall between two sessions and be shown as a rounded number that stands under no point. With a single session the axis has no width, so that session's point sits on the edge. For learners with many sessions the labels can crowd together. Every label should be a whole session number that sits under that session's points, and the first session should always be labelled. Long histories should get fewer, evenly stepped labels rather than a crowded axis.

Today createRecordsChart clamps the session count to at least one and builds a plain QValueAxis with range 1 to that count and label format "%d". It sets no tick type or interval, so the axis places its own evenly spaced ticks between the ends. Those usually fall at fractional session values, and "%d" prints them as whole numbers that point at nothing. With one session the range runs from 1 to 1, so the lone point sits on a zero-width edge. The mastery line is drawn from 1 to the same count.

I want ticks that step by a whole number of sessions, starting at session 1. QValueAxis supports this directly: TicksDynamic with a tick anchor of 1 and a tick interval, and no minor ticks. For the interval I pick the smallest value from a 1, 2, 5, 10, 20, 50, ... sequence that keeps the label count at or under a cap of ten. The count is (sessions − 1) / step + 1, because labels run from 1 up to the last session. With 40 sessions that gives a step of 5 (1, 6, 11 …). With 300 sessions it gives 50. A zero or one count ends the loop at step 1. I put the axis setup in a small helper in an anonymous namespace so the chart function stays readable.

For one session, or none, the range becomes 0.5 to 1.5. The single point then sits in the middle with half a session of room on each side, and the anchor still puts a tick at 1. Because the range no longer always starts at 1, the mastery line should span the axis's own min and max rather than 1 and the count. That means the axis has to be built before that series, and the old construction further down goes away.

A test should render the chart for learners with 1, 6, 40 and 300 sessions. It should read the visible labels under the plot area and check several things. Each label is a whole number and sits horizontally under that session's x position. Session 1 is always among the labels. There are never more than ten labels, and they do not overlap.